The annex editor's paste benchmarks build their "at the limit" and "one more" inputs from the old measure of text height, where each character counts for its size in points. The height limit now counts each character at the line height of the editor's font at that size, with bold counted as bold. The cases therefore no longer sit on the real edge: an input meant to be accepted can be refused, or one meant to be refused can slip through. The benchmark should again probe exactly both sides of each height limit, the heading included.

Today the benchmark treats the heading as 19 characters, each counted at 30 points, the largest size the size box offers. It takes the room left for a paste as `kMaxTextHeightPoints` minus that product, divided by the size in points. `kOfferedLength` is the number of 30-point characters that fit beside the heading. The 40-point cases divide the leftover points by 40. `letterParagraphs` divides the leftover points by `halfPoints`, since each one-letter paragraph is two characters of half that many points. All of this is constexpr arithmetic in points.

That arithmetic no longer matches what is enforced. The limit is now `kMaxTextHeight`, and the other test already measures against it with `LineHeight` of a real `QFont` at the largest offered size. A character's cost is no longer proportional to its point size. It is whatever line height the font reports, and that need not scale linearly or be the same for bold. The boundaries computed in points sit at the wrong counts, so the paired true/false expectations test nothing precise.

I mean to measure the same way the limit does. A small helper takes the application's font, sets the point size and optionally bold, and returns `LineHeight` of it. The heading becomes 17 bold letters plus two paragraph marks, each at 30 points. The room left is `kMaxTextHeight` minus that. `OfferedLength` and a general `HeldAt(points)` divide the room by a single line height and truncate. `letterParagraphs` becomes `HeldAt(halfPoints / 2.0) / 2`, counting characters at the size and halving for the letter and its mark. Keeping one function for every size stops the 40-, 100- and 1638-point cases from each carrying its own formula.

These values cannot stay constexpr, because font metrics need a running `QApplication`. They become functions that are called only when a case's lambda builds its input. The case table is a function-local static, so nothing is measured at static initialisation. I use `QApplication::font()` as the editor's own font. The other test takes the editor document's `defaultFont()`, and I should check that the two agree here. If they do not, the boundary drifts by a character or two. The pasted RTF names Liberation Sans as `\f0`, so I also need to confirm which font the limit itself counts with.

On the edges: truncation makes "at the limit" the largest count whose total height does not exceed the limit, and "+1" the first that does. This holds only if the limit compares with the same rounding and per-character summation. Halving in `letterParagraphs` drops an odd leftover character, which is still inside. At 1638 points one line is very tall, so only a few paragraphs fit and off-by-one matters most there. The 3-point cases divide by the 30-point line height on purpose, because the clerk may enlarge the pasted text after pasting. The word-filling cases reuse `OfferedLength()` unchanged in intent.

Nothing about the expected outcomes changes. Every pair should still show the at-limit input accepted and the next one refused, now against the real measure. When I run the suite, each "at the limit" case should be accepted and each "more" case should be refused. If a pair fails, the bold heading or the font choice is the first thing to check.